The surface change-handler tests compare attribute-block fields such as x, y, width and height directly against integer literals. The fields of the attribute block are moving away from being plain ints, and these direct comparisons no longer build or report well. The tests should keep checking exactly the same values after drags, group moves, resizes, undo/redo and nudges. A failure should still print the plain numbers, and the tests should not need any comparison or printing support added to the field type just for them.

Today the tests in this fixture pass text->AttrBlock()->x, group->AttrBlock()->width and the like straight into EXPECT_EQ next to an integer literal. That works only while the field is an ordinary int. GoogleTest deduces the argument types, compares them with operator== and prints them on failure. The attribute block's coordinate and size fields are changing representation elsewhere, probably to something that converts to int but is not itself an int. Once that happens the deduction, the comparison or the printing breaks for each of these assertions. The values the tests expect are correct and stay as they are: 17 and 7 after the text drag, 15, 42 and 10 for the group drag, 130 and 90 after the resize with 100 back after undo, and 11 and 11 after the nudges.

The lightest fix is to turn each field into a plain int at the assertion, so EXPECT_EQ sees int against int. I could instead give the field type its own operator== and a PrintTo overload. But that adds test-driven surface to a core type, and it spreads to every other comparison in the project. Changing the expected literals into the field type would be worse: it makes the test harder to read and ties it to the new type.

I want brace initialisation, int{...}, rather than static_cast<int>. Braces reject narrowing. If the field ever becomes something wider than int, or a floating type, the test fails to compile instead of silently truncating a coordinate. If the field is a class with an implicit conversion to int, braces still accept it. That keeps the check strict without hiding a change in range.

The negative deltas in the drags (-3 in the text drag and -5 in the group drag) do not reach the checked fields as negative numbers, because every resulting value asserted here is positive. Any signedness question in the new field type therefore does not show up in these assertions. I should still check whether the type can hold negative positions at all, since a drag past the origin is possible in principle. Only the AttrBlock fields need wrapping. The assertions on Rows()[...].Number(), Envelop() against GraphRect, Records() and Digest stay as they are, since those already return their own comparable types. Other test files that read AttrBlock fields directly probably need the same treatment, and I should search for them.

The tests should keep pinning the same behaviour. A drag is exactly one undo record, and undoing it restores the digest and the envelope exactly. Redo brings the field back to 17. A group drag moves the group, while the child keeps its place relative to the group. A bottom-right resize changes width and height in one record and undoes cleanly. Each nudge is its own record. The only thing that changes is that every field value is read as a plain int before it is compared.